When a new employee is created, the editor proposes a number as the form opens. If another program stores an employee with that number before the save, the save still uses the stale number. A proposed number the user left untouched should become the next free number at save time. A number the user typed should stay as it is.

Today presetNewEmployee writes the proposed number straight into the id field and keeps no record of it. By save time, storeEmployee's check cannot tell a number the user typed from one the form filled in. So a number that another till took in the meantime reaches the uniqueness check as if the user had chosen it. I'll have the form remember the number it proposed. I'll also add renewProposedNumber, which swaps in a new number only when id still holds exactly that proposal. I call it from save.check only when current is null, meaning a new record, so the renewal happens inside the save's transaction. Re-proposing when the dialog opens wouldn't close the race.

There are edge cases. An empty proposal never renews. A user who retypes the same digits is treated as having left the number alone, which is acceptable. The existing NumberAndBarcodeStayUnique test fills new forms using c.id as the proposal. That would now make a typed c.id look untouched and get renewed. So it has to propose nextEmployeeNumber() and then type c.id. A proposed-number case should store employee 11 behind the form's back and expect the save to produce 12 with the given name.